Steering a running dash with inputs 12 and 13 should tilt the body itself: pitch up or down at the dash rotation speed, stop at 60 or 300 (-60), and push along the tilted front in the same frame. Once released, the dash should keep that pitch. Today the dash pitch lives in the character's input memory, apart from the body rotation.

HashState walks the raw and derived input words, then hashes the InputMemory fields: lockRequest, ignoreDashRelease, dashPitch, cameraMode and cameraBlend. dashPitch is a float the dash keeps as its own input memory, separate from the body rotation. I want the pitch to be the rotation's x, stepped toward its limit by dashRotationVelocity while 12 or 13 is held. That way it is the same value the dash acceleration reads and the value that stays after release. Once the pitch moves into the rotation, the memory field goes away, and it has to leave the hash too. Otherwise HashState refers to a member that no longer exists. The hash order for the other memory fields stays the same. Whether the rotation is already part of the hashed state needs checking, so the pitch still counts toward it.

The test should start a dash and run past DASHSTART with no input. Then it holds 12, and separately 13, for six quarter-second frames. Each frame it checks the pitch goes 15, 30, 45, 60, 60, 60 (or 345 down to 300). It also checks the acceleration is 2.5·sin(pitch) on y and −2.5·cos(pitch) on z. After release it checks the pitch stays at 300.